A launch address's code is on the opener's command line, where every account on the machine can read it while the browser starts. The server should let only a browser of the program's own account use it. Separately, a HEAD request refused before its head parses should get headers only, with no body.

Today `screen` sees only the request head, so `LaunchAddress` cannot know who is on the other end. I want `HttpHandler::screen` to also get the connection's two endpoints. I will take them once, in the `HttpConnection` constructor, before the socket moves into `stream_`. Asking later could fail once the peer has gone, so an end the socket cannot name stays a default endpoint. The test handler and the `WebServer` lambda also need the new signature.

`headOnly_` is set only in `headRead`, after a clean parse. So a refusal from the error path in `headParsed` answers a HEAD request with a body. I will decide it at the top of `headParsed`. When the parser has not taken the method yet, I can check whether the buffered bytes start with "HEAD ". Tests should cover a HEAD request refused mid-parse getting no body, and the handler receiving the real endpoints.